On high-density screens the action description preview in the select-action page, the storyboard action icons, and the drag image look blurry. They are built from the plain low-resolution bitmaps. They should render sharply at the same logical size on every screen.

Right now LBActionListClick turns the description bitmap from rules::ActionDescription into a pixmap with QPixmap::fromImage(ToQImage(*description)). That gives device pixel ratio 1 at the bitmap's own size, so a dense screen upscales it and it goes soft. The storyboard strip does the same for its picture and string icons. I want one shared helper, ActionPixmap, that takes the action manager and the bitmap and returns a pixmap whose logical size matches the plain bitmap. On a denser screen it holds twice the pixels. It needs the manager, probably to find the higher-resolution counterpart of that bitmap. Both call sites switch to it, and this page drops its bitmap_image include.

The drag pixmap in ActionPreviewImage currently scales the preview to 120×81 without regard to the device pixel ratio. It should scale by the source ratio and then set that ratio back on the result. A test should loop over every action's Icon and Description. At ratio 1 it checks the pixmap has the bitmap's size and ratio 1.0. At ratio 2 it checks ratio 2.0 and exactly double the pixel size.